The three program forms (matrix, standard, EQW) are spelled out in several places, and each place keeps its own copy. The builder, the importer and the export dialog each carry their own keywords, the separator byte, the start and end texts, the 18-character cut of standard entries and the form captions. The dialog also repeats the list of program file extensions. When one copy changes and another does not, export and import drift apart without anyone noticing. I want one place that defines what each form looks like, so that building, reading back, measuring and captions always agree.

This header declares the ProgramForm enum and the standard form's cut length of 18. It also holds CarriedDescriptions, which gives all eight descriptions for the matrix form, one for EQW and none for standard. ForEachCarriedText uses these and cuts the item itself with a substr whenever the form is Standard. The builder repeats the substr in EmitCustom. The importer defines its own quote, its own separator byte 0xA8 and its own "\xBBtemplib" literal. The dialog has its own caption switch. These copies agree today only because someone kept them in step by hand.

I am moving the form's definition into a grammar header under model. The enum, CarriedDescriptions and one CarriedItem(form, item) function go there. CarriedItem applies the standard cut, so the visitor and EmitCustom both call it and no longer decide on their own how much of an entry survives. The statement texts also move there: the matrix start and end, Custom/EndCustm, the Toolbar prologue, Title, Item, Lbl, the separator and the store-to-variable text. The builder and the importer then read the same constants. Each form also gets a caption, so FormCaption becomes a lookup. I could keep Standard special-cased here and only share constants, but then the cut rule would still live in two places. I keep kNoMenuEntered here because it is not part of the program text.

Callers of this header that used ProgramForm or kStandardItemLength now pick them up through the new include. Any use of kStandardItemLength outside the places I know about still needs a look. Tests should pin down a few things. Each form's built text must be byte-identical to before. ForEachCarriedText must still cut standard items at exactly 18 characters and leave the EQW and matrix items whole. Empty entries must stay skipped. A built program must import back to the same bar for every form.